Message boxes print archive entry names and paths exactly as they are stored. When a name contains a direction override such as U+202E, the sentence around it is reordered on screen. When it contains a control character such as BEL, the box's lines break or hide text. The file list already shows such names in a readable form. Every box that names a file should show that same form: the "replace existing file?" question, the extraction failure box, and the summaries' lists. Then the user sees which file is meant and the rest of the message reads correctly.

The list model already turns invisible or reordering characters into something visible. An earlier test expects the folder column to read "3dir<U+202E>". The message texts are different: they splice in the raw name, whether it is the target path in the replace question, the path in ExtractFailureText, or the names collected for the extraction and test summaries. A name like "evil\u202Etxt.exe" therefore flips the sentence that follows it. A name with BEL or a line break corrupts the box, because the box text itself uses '\n' for layout. The display form for names exists, but the box texts never use it.

My plan is to pass every name or path through that same display transform before it enters a box text or its details, and to put „…" quotes around it so its edges are clear. The other option the code suggests is Unicode isolates (FSI/PDI) around each name. That would leave the override in the text and add more invisible characters. It also does nothing for control characters. Stripping such characters would make two different names look identical, so I reject that too. Using the list's form means the box and the row agree, and the user can match one to the other.

The new quotes change the wording of existing messages, so tests that compare exact texts need updating to wrap the name in QuotedName. Those include the replace question, the folder-error line, the "Fehler beim Auspacken nach" line, and the open-failure texts. A name's own newline must be escaped, while the layout newlines of the message stay. The path includes the output folder as well as the entry name, and the whole string needs the same treatment.

The test builds a zip with two entries. One is "evil\u202Etxt.exe" and already exists in the output folder. The other is "bad\x07\u2067.txt" with a flipped CRC. The test extracts and then tests the archive, expecting four boxes in a fixed order. The failure box for bad, the replace question for evil, and the test summary must each contain the list's form of the name, "bad␇<U+2067>.txt" or "evil<U+202E>txt.exe". Their combined Text and Details must contain no hidden character other than '\n'.